Several sources no longer match the project's automatic formatting style, with long calls, string literals and conditions wrapped by hand in varying ways. Reflow them to the agreed style without changing behaviour, so that running the formatter produces no changes and diffs stay free of layout noise.

In this file, build_clip and build_program_media call encode_clip with the path and frame count first, a lambda that renders each frame in the middle, and the sound track last. Today those arguments are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level, keeping the lambda on the same line as the path and frame count in build_program_media and on the same line as the track in build_clip. I apply exactly that layout rather than inventing my own, such as one argument per line, because hand alignment is what drifts. Nothing else in these functions changes: the same arguments are passed in the same order, and render_frame, frame_time, make_timer_frame and make_timer_track are called as before.

The same reflow goes into the other sources that have drifted: the tests, the undo-journal code and the clip-library code. That includes splitting long QStringLiteral messages and long && conditions, with no text altered. There is no behaviour to test. The check is that everything builds and that running the formatter again over these files leaves them unchanged.